When the postal service numbers a package, sack or dispatch again, the record keeps its old label if the new reply brings no document. That old label would then print beside the new number, on the wrong parcel. Two other replies also leave the operator with no text to act on: a refusal that gives no reason, and a reply that carries neither a number nor an error. The record should keep only the documents of its new number. Those two replies should fail with a clear message naming the level, for example "el paquete" or "la saca".

Today SalvarDocumento returns early when the text is empty, so the record's old rows in Tabla_Etiquetas for that tipo and subtipo survive a renumbering. I'll move the empty check below the delete. The rows for that kind are then always cleared, and the function only writes when there is text. I'm not adding a separate "clear documents" call, because every caller already passes each kind through this function. The header comment has to say that an empty text now leaves the record without that document. Proceso_Respuesta will also clear trackingnumber before reading, so a stale number can't slip through either.

For the silent replies I'll add ExplicoFallo. It replaces `errores` only when the service refused and every entry is empty, or when nothing was refused and `numero` is empty. In all other cases `errores` stays as it is. ElNivel supplies the article: "la" only for "saca", "el" for everything else. Tests should pin down three things. First, an empty document deletes the existing rows. Second, a refusal with only blank error strings gets the "rechazó … sin indicar el motivo" text. Third, a refusal that has real errors keeps them.